Moving through a recordset past the keys fetched so far costs more server work than it should. Every keying run carries record values from the target position, even for steps or counting that may not read them, which also keeps those runs from growing. Only moves that read the record next, such as Move, SetAbsolutePosition and Find, should carry records, so each costs one exchange.

Right now `KeyTo` turns a `carryFrom` of npos into "carry from position, `cacheSize` records". Every caller that passes only a position therefore asks the server run to carry the cache's records from there. In key order such a run keys only as far as the carried records reach. So steps and the counting get short runs and fetch values they may never read. I'm making npos mean "carry nothing" and adding `KeyToRead` for callers that read the landed record next. It passes the position and `cacheSize` explicitly. The first fresh run in `KeyRun` still carries the cache's records from 0, whoever asks for it, so opening behaves as before.

In this file, `Move` and `SetAbsolutePosition` land on the target after keying and `CancelEdit`, and read it. They switch to `KeyToRead`, and so does `Find`. The bounds checks, `CancelEdit` and `Land` stay as they are. Tests should pin down three things. A jump past the keys keys and reads the record in one exchange. A step or a count carries nothing and its runs grow. The first run still carries the first cache's worth.